The first-use tests for service orders on the demonstration company cover only one road today: typing, saving, printing, finding and selling an order. Two other roads a new user meets early have no coverage. One settles an order's parts out of stock. The other requests an order's parts from the store and sends the request. Either could start refusing on a freshly installed company without anyone noticing. Both should be walked the way a user would, and each should be shown to finish without a refusal and to leave the expected rows in the database.

The test file already has a fixture for first use on the demonstration company. Its only test, AnOrderIsTypedSavedPrintedFoundAndSold, walks one order from typing to sale. It relies on the fixture's helpers: abrirJanela, digita, celula, novaLinhaNaGrade, dialogs, recusas, vistos and lido. The header comment names exactly that road. Parts settlement and parts requests are not exercised anywhere in the file, so a regression in either form on a fresh company would go unnoticed. I want one test per road, each built on the same helpers. I also want the header comment widened so it names the two new roads.

For the settlement window, fmAssBaixaPecas, a user picks the outgoing operation through the search window. In the test I register a modal handler for "fmPesquisa" that types 5927 into the search grid and presses Return, and then I click bbPesqOperacao. If laCodOpSai does not then read 5927, nothing after that point means anything, so I make that check an ASSERT rather than an EXPECT. Next I add a grid line with product P0005, order 42 and quantity 1. The confirmation "Tem certeza de que deseja baixar as peças?" is answered with "Sim", and then I click bbBaixar. After that I check that there are no refusals. I also check that ACEM1401 has a document in series 'A' with operation 5927 for client 00002. That client is probably the one on order 42 in the demo data, and I need to confirm that before relying on it. The query assumes that series 'A' holds only this document on a fresh company. That seems reasonable, but it is worth checking too.

For the request window, fmAssSolicitacao, I click bbNovo, type order 42 into dbedOS and save. I take the new request number from dmTec->quSolicitaAICODIGO so the final query is filtered to this request only. Then I add a line with Insert in dbgdAssSolicitacao and fill in PRCODIGO P0003 and AIQUANTIDADE 2. The responsible person is chosen from a list inside the cell. I could write the field directly, but that would skip the part a user actually touches, which is typing the start of a name into the combo. So I select the DescricaoTecnico column, open the editor, and fetch the QComboBox through indexWidget. I assert that the combo is not null so the test fails clearly if the editor changes. Then I type "MARIA" and press Return. Last, I save and click bbEnviar.

The expected state in AATC07AI, ordered by AISEQUENCIA, is a header row and an item row. The header has no product, giving "C|P|". The item carries P0003, giving "I|P|P0003". Both rows are in situation P after sending. coalesce keeps the empty product readable in the header row. As in the existing test, every expectation except the null check on the combo streams vistos() so a failure shows what the user would have seen.

The new code needs some includes: the two form headers, SearchWindow for the cast, DataEdit for dbedOS, and QComboBox. Other places may also need changes. The fixture or the test build probably has to link the uAssBaixaPecas and uAssSolicitacao sources, and the globals fmAssBaixaPecas and fmAssSolicitacao have to be reachable from abrirJanela. I still need to look at both.

Together the two tests pin down four things on a fresh company: settling parts writes the stock document with the chosen operation and client, requesting parts produces a sent request with a header row and an item row, neither road meets a refusal, and the combo-based choice of responsible person still accepts typed input.